Database calls bind query values by position. Every caller has to list values in the same order as the placeholders appear in the SQL text. If one value is left out or two are swapped, the wrong data ends up in the wrong column, and often nothing fails. This is hard to spot in long inserts like the counter sale and sale-line rows.

Values should instead be given by placeholder name, in any order. A call with a missing value, or with a value that matches no placeholder, should be refused before anything runs. The tests that seed sales and receipt lines should use this form too.

Today this test fixture seeds three counter sales and six sale lines. It passes plain value lists to `db.execute`, and each value lands on whichever placeholder sits at the same position in the statement. The same pattern appears in the receipt test that writes one sale and two lines. The insert there mixes literals such as `5` and `'2000000000015'` in among `:K`, `:D`, `:Q`, `:P`, `:A`, `:DES` and `:M`. To read these lists, you have to count commas against a column list several lines above. A transposed price and quantity would still insert without complaint and only show up as wrong totals on a receipt.

The need is for binding by name. The execute and select calls take a set of name-to-value pairs. A new schema test pins the rules: order does not matter, a missing name is an error, an extra name is an error, and empty names are an error. All of these fail with a message listing the expected parameters, such as "attend les paramètres (OBS, K)", and nothing is written. Once the call signature changes, every caller has to move over. That includes this file, the demo seeding and the other tests. It is mostly mechanical, but each entry has to be matched against the SQL, not copied in order.

I could keep a positional overload next to the named one and convert callers gradually. I'd rather not. Keeping it leaves exactly the silent misalignment the change is meant to remove. It also makes every reader wonder which form a given call uses. Named pairs are longer, but each value carries its column's placeholder right beside it. That is the point for rows with ten values.

Some details need care while converting. In the line insert, `:D` and `:DES` share a prefix. Each value must go to its whole name: the date-time under "D" and the designation under "DES". In the sale insert the names are K, N, C, M, V and D. Several placeholders are fixed in the SQL itself, namely the discount, the payment, the post id, the global number and the validating user. Those columns stay as they are and get no named value. The second test's insert likewise only names the placeholders it actually has. The sale number and barcode are literals there, so passing "N" or "C" would now be rejected as extra.

The types stay the same as before. They are integers for keys and quantities, doubles for prices and amounts, strings for "True"/"False" and the Arabic and accented designations, and `QDateTime` values, some shifted with `addSecs(300)` and `addSecs(600)`. The data each test writes should be identical to what the positional lists produced. The only difference is how the values reach their placeholders.

For testing, the name rules themselves are covered by the dedicated schema test. Here the requirement is that the existing report and receipt tests keep passing with the converted seeding. That shows each named value reached the right column. The rejection path also helps: a typo in a name in this file would now fail loudly at seeding rather than produce subtly wrong receipt content. Other callers of these statements outside this file probably need the same review. Any that still pass bare lists will no longer build, which at least makes them easy to find.